Partner names and item codes typed in a different letter case from the master lists are refused, or, on an engine that ignores case, get stored exactly as typed. Then the movement rows no longer join their partner or item exactly on every engine. Typed text should be accepted in any letter case, and the rows should carry the spelling held in the master lists.

Today checkItem looks an item up with a plain `cod = ?` against TB2, and checkPartner does the same with `nam = ?` against TB1. Whether "ab-1" matches "AB-1" therefore depends on the engine's collation. Where it does match, the caller still saves its own typed text. The rows in TC1 then hold a spelling that a plain equality join to TB2 or TB1 might not find, and ipt_last, cht_last and stockAt would probably miss them too. I want the lookup itself to ignore case, and I want the caller to learn the stored spelling. For partners, PartnerCheck already returns a name. For items, I'll add an optional QString* spelled to checkItem that gets the code TB2 returns. A null pointer default keeps existing callers unchanged.

EntryDialog::checkItemBox should overwrite t_cod with that spelling once the check passes. The workbook import's material lookup and insertLine need the same treatment. I'll also note in the header that ipt_last and cht_last compare against the code as TB2 spells it. A test should type "ab-1" and a mixed-case partner, including a transfer location. It should then confirm the saved rows join TB1 and TB2 exactly on both engines, and that stockAt finds them.